The cell-table run, the entry point that computes a table handed over as cells from a data frame rather than as a file, cannot do what the batch program and the web table now do. It cannot be told the room temperature at which vapour percentages were estimated. It cannot ask for each row's phase volume fractions at that temperature. Its results table also lacks the vapour columns. Callers working from data frames should get the same outputs, in the same header order, as the command-line batch.

CellTable::run builds an InclusionReader and sets its pressure unit, system, Monte Carlo draws and host. From the reader it takes trapping, melting, ternary and host. It then passes these flags to ResultTable::header and ResultTable::record. The batch program and WebTable now also call setRoomTemperature on the reader and ask it hasVapour(). They pass both a vapour flag and phaseVolumes to header and record, so those two functions now take extra arguments. CellTable is left on the old argument list, so it has to follow or it no longer fits that signature.

I will add roomTemperature and phaseVolumes to run's parameters. I put them after the seed and before the host, matching the order the reader is configured in. I pass them straight to reader.setRoomTemperature. I read vapour from reader.hasVapour() after the header is read, alongside the other column checks. WebTable encodes "no room temperature" as NaN and derives phaseVolumes from that. Here I take an explicit bool, as the batch's options do, and leave the default of 20 °C to the caller. This keeps the interface plain for the binding. The same vapour and phaseVolumes values must reach both the header and every record, or the columns would not line up.

The binding that calls run, and its declaration in the header, probably need updating for the new arguments. Tests should check these cases. A frame with a vapour_vol_pct column should produce the vapour columns. With phaseVolumes set, it should produce volume fractions at the given temperature. The header and each record should have the same width. Output should match what the batch produces for the same rows.